OpaqueCover sets up a full bit grid for its whole area as soon as it is built, even when nothing will ever be marked opaque. Large areas (high device-pixel ratio, big charts) therefore pay for a zeroed grid on every construction, whether or not it is used. This belongs to a wider effort to keep memory down, and paying for unused memory is wasteful. The class should allocate nothing until something is actually covered. Its answers from covers() and uncovered() must stay exactly as they are now.

Right now the constructor computes wordsPerRow_ and sizes bits_ to wordsPerRow_ times the area's height, zero-filled, whenever the area isn't empty. covers() and uncovered() read rows through row(y), which indexes into bits_ directly. add() sets bits for the rows it is given. So the grid is allocated and cleared on construction no matter whether add() is ever called. An OpaqueCover built over a large device area and never filled still costs a full bitmap.

I'll keep wordsPerRow_ in the constructor but leave bits_ empty. add() allocates the grid on its first call when the area is non-empty, and a comment on the member will say it stays empty until something is covered. With the grid missing, every read path needs to behave as if all bits were clear. covers() first returns true for a rect that misses the area. Otherwise, with no grid, it returns false, since nothing inside is opaque. uncovered() with no grid returns the part of r inside the area. When inner meets that part, it also sets innerLeft and innerRight to the intersection's left and right edges, because with every bit clear the whole inner span is uncovered. I need to check that this matches what the bit-scanning path reports for an all-clear grid, including leaving innerLeft and innerRight untouched when the inner intersection is empty. I chose a lazy check over a shared empty sentinel because row() would otherwise index into nothing.

Tests should cover a fresh cover over a non-empty area. covers() should be false for a rect inside it and true for one outside, and uncovered() should match the results from a cover whose add() only touched rows outside the area. After one add(), results should be identical to the current eager behaviour. An empty area should still never allocate.